The mail composer an ad opens is announced as a full-screen presentation like the client's own pages, so the banners' refresh waits while it is up. It is the system's screen, so it should not be announced. Once it closes, the screen it covered should get the keyboard and motion events back.

Today openMailComposer builds a MailComposer subclass of platform::MailComposeViewController. After the platform presents it, announce() posts kQLWillPresentFullScreenNotification. It posts kQLDidRelinquishFullScreenNotification from viewDidDisappear or its destructor, with onScreen_ guarding against posting twice. MailListener only dismisses the composer. I want to drop the subclass and announce nothing, so neither the host's delegate nor the banners' refresh hears of the composer. That means a plain platform::MailComposeViewController, no notification_center include, the class and its declaration gone, and the header comment trimmed. didOpen still runs only when presentingViewController is set after presenting.

In the listener I take presentingViewController before dismissing, since it probably clears afterwards. If it exists I call becomeFirstResponder on it, so whoever the composer covered takes back the keyboard and motion events. The tests counted the composer through the presentations its notifications produced. They now need to count it directly as the root's presented view controller. That keeps the composer counted as an act in acts() and leavingActs.